Blending a 24-bit source onto an opaque 24-bit destination in `MergeWithAlpha` does needless work on every row. It refills or copies the source alpha into a scratch buffer, then remaps it through the transparency/opacity table even when that table changes nothing. I want this path to be cheaper, with results that stay identical on every row, including when Transparency or Opacity is set.

Right now, for a vx24RGB source, each row either copies the source alpha scanline into `SA` or fills `SA` with 255 when there is no source alpha. Later, on what is probably the fast opaque-destination path, `SA` is rewritten in place through `asByte` before `OverOpaqueRow` is called. My plan has three parts. Fill the 255s once before the row loop. When `fast24` holds and `asByte` is the identity, point at the alpha scanline directly instead of copying it. Skip the remap entirely when it is the identity. I decide identity once by checking all 256 entries of `asByte`.

The catch is the hoisted fill. If the remap still wrote back into `SA`, row 0 would turn the 255s into, say, 128. Row 1 would then remap 128 again, and the output would drift row by row. So the remapped values go into a separate buffer, `MA`, and `Ap` is redirected to it. `SA` is never mutated by the remap. Reading the alpha scanline in place is also fine for that reason, since nothing writes through `Ap`. The test must check every row, not just the first: opaque white over black with Transparency 128 gives gray 128 on all four rows. It should also cover Opacity 0.5 of alpha 255, which rounds to 128, both onto opaque black and onto a zero-alpha destination. In the second case the colour stays white and the alpha becomes 128.